Opening a damaged or foreign diary is refused, but the guarantee that the refusal changes nothing is only tested for the diary file alone. In practice a writer that was killed can leave a write-ahead log with its index, or a hot rollback journal, beside the diary. A refusal must then leave every file in the folder byte for byte as it was: no log folded in or deleted, no new index or lock. A sound diary beside such files should still open, keeping a committed logged change and rolling back a half-made one. Damage deep inside the file must be caught too, not only a bad header.

Today `expectRefusedUntouched` opens the file twice and then compares only the diary's own bytes, its size and the list of names in the folder. That is enough when the diary sits alone. It says nothing about the case that matters most after a crash. SQLite treats a `-wal`/`-shm` pair or a `-journal` beside a database as part of it. Merely opening for a check can replay the log into the file, delete it, roll back a hot journal or write a fresh index. Any of these destroys evidence the user may still need, and comparing names alone would miss a sidecar whose bytes changed.

I am putting the file checks into `PersistentStore::open` as two steps after `checkHeader`, both in `StoreFileCheck`. `checkBeforeWriting` looks at the application id and schema version. `checkWholeFile` reads every page and reports `StoreCorruptError`. Splitting them lets the cheap step run first and the page-by-page read run separately, perhaps later. The tests have to show both that the split is real and that neither step touches the folder.

For that the tests need real killed-writer leftovers, not hand-made bytes. I build them once, in a static. In one copy of the valid diary I open a connection, update entry key 10 to colorTag 5, and read the `-wal` and `-shm` while the connection is still open, which is what a kill leaves. In another copy I switch to `journal_mode = DELETE` with a one-page cache, begin, update, and force a scan so the change spills mid-transaction. The `-journal` read at that point is hot. A guard test asserts that these byte arrays are non-trivial (log over 32 bytes, index non-empty, journal over 512), because every other form rests on them. `placeBeside` clears all three sidecar names and then writes the chosen set.

`expectRefusedUntouched` then loops over nothing beside, a killed writer's log, and a rollback journal. For each it snapshots the whole folder into a name-to-bytes map, using a new `folderContents` helper next to `folderNames`. It makes the two refused attempts, then requires the same key set and identical bytes per file, naming any file that changed. Afterwards it clears the sidecars so the caller's later forms start clean. Every existing refusal form (truncated, foreign, previous generation, and so on) gains the crash variants without touching the individual tests.

The positive side needs pinning down as well, or a check that refuses everything beside a sidecar would pass. A sound diary beside the log must open, load 121 rows, and afterwards hold key 10 with colorTag 5: the committed change survives. Beside the hot journal it must open with 121 rows and no such row, and the `-journal` must be gone: the half-made change is rolled back.

Finally, a test overwrites the `entry` table's root page with random bytes whose first byte is 0x42, which is not a valid page type. Under each of the three sidecar conditions, `checkBeforeWriting` should pass, since the header and the metadata it reads are untouched. `checkWholeFile` should fail with `StoreCorruptError` and the path in the message, and the folder must stay identical. Calling `checkBeforeWriting` with `kSchemaVersion - 1` as the expected version, so the file looks like it comes from a newer version, must fail already at that first step with `StoreIncompatibleVersionError`. Again nothing in the folder may change.